Writing zero bytes at an offset currently truncates the file at that offset. A caller that ends up with a length of zero, for example while replaying a journal or rewriting a record, can therefore cut a data file without meaning to. A write of nothing should leave the file exactly as it is. Cutting a file should be its own explicit primitive, and its failures should be reported with the same code and call snapshot as every other file primitive.

Today `storage::FileWriteAt(f, offset, 0, nullptr)` is the way to truncate. The tests pin this down. `WriteOfNothingTruncatesAndZeroFillWritesZeros` zero-fills a file out to 6010 bytes, writes nothing at 1000, and expects the size to be 1000. The failure-snapshot test also uses a zero-length write at offset 2 as its "truncate" row. So the meaning of a length of zero is overloaded. Any path that computes a length and happens to get zero, and not only one that means to truncate, shortens the file. The new journal replay and the cutting of a partial record in the reindex will probably drive writes with lengths taken from the file contents, so that overload is risky there.

I'd rather split the two meanings at the primitive than guard every caller against a zero length. Guarding callers is easy to forget and leaves the trap in place. A zero-length write becomes a no-op that still succeeds, and `storage::FileTruncateAt(f, offset)` does the cut. It has to fail like the other primitives do, with its own code and the snapshot of its call. I still need to look for every existing caller that relied on a write of nothing to truncate and move each one over, or it will silently stop truncating.

In the tests, the truncate row of `EveryFailureGivesItsCodeAndTheSnapshotOfTheCall` switches to the new call at offset 2. The renamed test writes nothing at 1000 and checks that `FbOk` holds and the size stays 6010. Then it truncates at 1000 and checks the size is 1000. The seek and zero-fill checks that follow stay unchanged.